The fuzz target for the interleaved reader and the seed recorder each keep their own copy of the channel-to-depacketizer dispatch that the TCP source does. The copies can drift from the real path. Both should exercise exactly the routing the TCP source uses.

In FuzzInterleavedReader the loop builds a PacketContext and then picks a handler itself. Channel 0 goes to HandleJpegPacket when client.video_payload_type is kPayloadJpeg and to HandleH264Packet otherwise. Channel 2 goes to HandleAudioPacket. That duplicates the body of CAVSource_RTSP_TCP::HandlePacket, which makes the same choice but calls video_payload_type.load(). If the source's routing changes, the fuzzer keeps testing a stale copy. The seed recorder has a third copy, which takes a jpeg flag instead of reading the client.

I'll lift the dispatch out of the member function into a free HandleInterleavedPacket(ctx, channel, packet, length) declared in av_source_tcp.h. The member function will build its context and delegate to it. The free function reads the payload type through ctx.client, so it needs nothing else from the source. The fuzzer already includes av_source_tcp.h, so it can drop the audio_depacketizer.h include and call the free function. The fuzz loop behaves as before: other channels (RTCP, RTSP text, skipped oversize packets) stay ignored. The seed recorder changes too, and now picks JPEG from the client's payload type rather than from its flag. A quick check should confirm that both channel 0 paths and channel 2 still reach their handlers and that channel 1 does nothing.